The end-to-end tests share fixed names in the common temporary directory, including one file that captures every run's standard error. Tests running side by side can overwrite each other's files and output. They also leave files behind, and they have to delete stale symlinks before making new ones. Each test should get its own workspace that is cleaned up however it ends. Standard error should be captured without touching the disk. The tool should also be testable with input arriving through a real pipe from another process, including `-` as the file name, and it should be possible to see whether the writer's data was all read.

Today `RunTool` forks the binary. The child opens the input path itself, sends standard output into a pipe, and redirects standard error to `TempDir() + "ampdots_stderr.txt"`. The parent reads that file back after `waitpid`. `TempPath` and `WriteWav` put every fixture at `TempDir() + "ampdots_" + name`. Every test that uses those names shares them with every other test, whether it runs in the same binary or in a sharded or parallel run. A second run can truncate the stderr file while the first is still reading it. Nothing removes these files, which is why the symlink tests call `fs::remove` before `create_symlink`.

For isolation I want a small RAII type, `ScratchDir`. It creates a unique directory with `mkdtemp` under `::testing::TempDir()` and removes it recursively in its destructor through the `error_code` overload of `remove_all`, so teardown never throws. If `mkdtemp` fails, I flag it with `EXPECT_FALSE` rather than aborting, and the path stays empty. `Path(name)` joins names onto the directory. `Write(name, bytes)` replaces `WriteWav`. I make the type non-copyable, because a copy would delete the directory twice. `Path("")` gives the directory with a trailing slash, and the "not a regular file" test can use that in place of the shared temp root. `SparseFile::Make` has to stop being static so it can use a member `ScratchDir`.

Standard error gets its own pipe, just like standard output, so there is no shared file at all. The parent closes the write ends and drains stdout, then stderr, and then waits. The tool's error messages are single lines, so reading them in sequence is fine here.

The second need is piped input. Regular files and `/dev/stdin` redirected from a file are seekable, so they never exercise the streaming path. The in-memory tests are gaining a stream mode, and the binary needs the same coverage. I split the runner into `RunToolOn(args, in, output)`, which takes an already-open descriptor, `dup2`s it to fd 0 in the child, and closes it in the parent. `RunTool` becomes a thin wrapper that opens the path. The caller can pass a descriptor from a FIFO it opened just as well as one from a pipe.

`RunToolPiped` creates a pipe and forks a writer with `StartWriter`. That child closes the read end so the tool holds the only reader. It ignores SIGPIPE so that an early close by the reader shows up as `EPIPE`, and it loops on `write`, retrying on `EINTR`. It exits 0 when everything is written, 3 on `EPIPE`, and 4 on any other failure. The parent closes its copy of the write end, because otherwise the tool would never see end of file. It then runs the tool and reaps the writer. I factor the status decoding into `ExitStatus`, which both waits need. Signal deaths map to 128 plus the signal number, the same as before.

Tests should pin down several things. The same file gives the same output whether it is read from a path, from a link, from `/dev/stdin` redirected from a file, or from `-`. A piped run should print what the file run prints. The writer status should show whether the tool consumed its input or closed early. The existing "cannot be found" cases should keep their exact message text with the scratch paths substituted in. Every test that wrote fixtures through `WriteWav` or `TempPath` needs to switch to a local `ScratchDir`.